When a new read starts on a channel that has already been called, the caller starts from the scaling and transitions carried over from the channel's earlier reads. If the pore's gain or offset steps between reads, the new read is called worse than it would be on a fresh channel. A read that runs into current far outside the model, such as open pore or a hairpin stretch, can also leave a bad scaling behind that spoils every later read on that channel. A new read should be called about as well as on a fresh channel, whatever came before it.

Today `CallMessage` copies `record.channelScaling`. When the channel has no scaling yet, it may take a coarse shift and uses `newChannelIterations`. When the channel has scaling, a new read keeps the carried scale, and `ScaledCoarseShift` only re-centres the shift under that scale. That handles an offset step, which the old test covered with 12 pA. It does not handle a gain change: a read at 0.9 after one at 1.1 starts from the wrong scale, and the fit can settle in a wrong optimum. Separately, whatever a message fits is stored as the channel's scaling. A fit pulled by events far outside the model then describes those events and not the pore.

I do not want to drop the carried values entirely, because they help good reads. Calling every read twice would double the cost. So I keep the first chunk of a carried start (`carriedStart`) as it is, and call it again from the read's own values only when it looks wrong. The chunk looks wrong if its mean per-event score falls more than `farBelow` below the channel's last accepted message, which means I now have to store that score in `scalingScore`. It also looks wrong if the fitted scale strays by more than `maxScaleStray` from the scale given by the read's own spread. That spread is the 10th to 90th percentile of the means over `levelSpread`, and `ReadScaling` computes it with the shift from `ScaledCoarseShift`. The restart needs its own caller, created lazily. The chunk block of the winning call views its caller's posteriors, so reusing `caller` would overwrite the first attempt. Transitions reset to the settings' `priors`, which become a member. I split the first chunk and the sending step into `CallFirstChunk` and `SendChunk` so both attempts share the same code. I also stop accepting a message's scaling when its fit moves the level spread factor (probably `var`) by more than `maxVarChange` from where the message started.

For edge cases: equal means give zero spread, so `ReadScaling` keeps the base scale and only sets the shift. The quantile takes the nearest rank below, so short vectors still work.

The tests should check that `ReadScaling` on shuffled means gives scale 2 and shift near 3 and copies `var` from the base, and that the flat case keeps the base scale. A second read after an offset step or gain steps in both directions should score no more than 0.05 below the same read called on a fresh channel. After an odd read, later reads should still score as on a fresh channel.